When a request times out on the socket connection, we only check one case today: a very large request that is still mostly unwritten, where the whole connection is ended. That leaves the other cases unpinned. A smaller request that sits in the kernel's send queue, not yet acknowledged by the host, should end the connection the same way. A request the host has already received whole should get its own 504 and nothing more. Every other request should keep its answer on the same connection, including one whose answer is half-read, and the late answer should be dropped.

The one timing test I have, ARequestThatTimedOutOnTheWireNeverReachesTheHost, stops the host from reading and posts a 4 MB body. It queues three GETs behind that body, advances the fake clock by 60 s and expects four 504s. It then checks that the host, reading again, sees a second connection and only "/v1/after". At that size most of the frame is still in the connection's own buffer. So the test never covers a request that has fully left our buffer and is waiting in the kernel's send queue. It also never covers the opposite case, where the timed-out request was fully handed over and ending the connection would be wrong.

The connection has to decide whether a timed-out request was handed over whole, and a kernel queue is not the same as "received". The likely way to tell is to ask the kernel how much the host has not yet acknowledged. I therefore run the wire test for both 4 MB and 64 KB. The 64 KB body is about two host receive buffers, so it sits unacknowledged in the kernel queue rather than in our buffer. The host object is shared across iterations, so connection and request counts become relative to the starting values (connections + 2, received + 1). The last request is checked with back() rather than front().

A query on unacknowledged bytes is only reliable if the fake host acknowledges what it reads right away. I set TCP_QUICKACK on each read in FakeHostServer::onBytes so that a delayed ACK does not look like unread data. The new tests also need answers timed just before or just after a 5 s timeout. If the host's pauses ran on real QTimers while the client ran on a FakeClock, the order would race. So FakeHostServer gets setClock, and both the answer delay and the split pause go through afterPause. afterPause uses the clock's delay through a coroutine when a clock is set and falls back to QTimer otherwise, so existing tests keep their behaviour. The coroutine's delay is awaited as a named task, because GCC 12 destroys temporaries in a co_await expression twice.

The second test sends one request to "/v1/slow/i" every 50 ms, 150 in total. Each answer comes after 4650 ms plus (i % 7) × 100 ms, so four of every seven land before 5 s and three after. After each step I wait until every answer and every timeout due by then has settled, so a wrong ordering fails at a clear moment. Each request is either answered with its own body or gets a 504. The expected total is 87 answered: four of every seven among the first 147, plus the last three. The host must see exactly one connection, and it must still be open at the end.

The third test covers a late answer that lands while another answer is partly received. "/v1/late" answers at 5.3 s. "/v1/split" is sent 500 ms later, and two thirds of its answer arrive at 4.9 s. At 5 s the first request times out, and the split answer must still be pending. Its remainder at 5.2 s must complete it with status 200 and body "split". When the late answer then arrives, it must not affect the next enqueued request, and there must still be only one connection.

The production side of this is probably the timeout handling in the connection itself and whatever exposes partialFrameBytes. That behaviour needs checking against these tests rather than being assumed.